The fleet command treats the paths it reads and writes too trustingly. The targets file is read whole, whatever it is. A FIFO there stalls the fleet, and /dev/zero fills memory. Discovery runs on databases whose names a targets file would refuse. The metrics file, summary and logs are only looked at when they are written, after the run. A link or device in their place then meets the results. A link at the metrics path is replaced. The fleet should refuse these before anything runs, naming each problem, and leave whatever stands at those paths untouched.

Right now the targets file is read by ReadWhole: an std::ifstream on the path, its rdbuf poured into a string stream. It checks only that the stream opened and did not go bad. Anything that opens gets read. A link is followed, which is fine, because a ConfigMap's files are links. But a FIFO blocks the whole fleet waiting for a writer, and a character device like /dev/zero never ends, so the process grows until it dies. The fix is to accept only a regular file, reached through links if need be, and read no more than a fixed limit. A shared reader that reports why it refused, as a ReadFileError, lets me fold that reason into the existing SetupError message about the targets file. ParseTargets and its TargetsError handling stay as they are.

The same shared code should serve the written files. The metrics writer today opens the earlier file with O_NOFOLLOW, reads it unbounded for the last success, and then writes over the path. Its test shows that a link there gets replaced. I want the metrics file left alone whenever what stands at the path is not a regular file of sane size: a link (even one to /dev/null), a FIFO, a directory, or an oversized file. A missing file is fine. MetricsPathProblem can answer that question without writing, and WriteMetricsFile can fail with the same reason, naming the path.

Checking at write time is too late, though. The summary file is opened with O_NOFOLLOW only at the end, so a planted link turns into a warning after every database has been touched. So after MakeLogDir, and before the empty-share early return, RunFleet should call one check over every file the run will write. That covers the metrics file if given, and the summary path and each log path if --log-dir is set. It gathers all the problems and throws one SetupError listing them under "nothing was run". Doing it before the empty-share return matters because EndEmptyShare still writes a summary and metrics. Status writes no per-database log, so its log names should not be checked. To build the summary path in both places without duplicating it, the join of logDir and SummaryFileName(o.shard) becomes a SummaryPath helper. The log names come from LogNames(targets), so the check sees exactly the names the run will use.

Discovery has its own gap. Listed names from the server are narrowed by the patterns and then all run, even a name that a targets file would probably reject. I'll make the shown Discovery mutable and give it a refused list. From the suite and unknown lists I remove any name that DatabaseNameProblem flags, recording the name and its reason. The rest still run, and ShowDiscovery reports the refused names. It has to tell suite refusals from others when counting, which it can do against the found lists. The "others" list is not run, so it needs no filtering.

The includes need tidying. cerrno, cstring, fstream and sstream drop out with ReadWhole. utility comes in for std::move and pair, along with headers for the shared file helpers, log names and metrics.

Tests should pin down the following. For each of a link to a plain file, a link to /dev/null, a FIFO, a directory, and a file one byte over the metrics limit, both the pre-check and the write fail, name the path and the reason, and leave the path's type and any link target unchanged. A fresh path passes, and so does a metrics file the program just wrote. I also want a targets file given as a FIFO or an oversized file refused without hanging, and a run with a planted summary or log path that stops before connecting to anything.